Several test support headers each carry their own identical copy of the code that starts an offscreen Qt application for tests. Only the program name differs. This duplication should go away so that every test suite starts its app the same way from one shared place. Future fixes then land once.

Right now EnsureSetupTestApp returns early if a QCoreApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, builds static argc/argv holding "installer_setup_tests", and leaks a static QApplication. The extensions test header, with EnsureExtensionTestApp, has the same body except its name is "extensions_tests". The copies can drift apart, and any new suite would copy the code yet again. I'll move the body into a shared helper under tests/support that takes the program name. Each per-suite function becomes a one-line forwarder. That keeps every existing call site unchanged, so I don't have to rename callers across the tests.

The shared helper has to keep the same behavior: return early if an app exists, use setenv with no overwrite so an externally set platform still wins, and keep argc/argv in storage that outlives the QApplication. The copied name now has to be stored statically inside the helper, because QApplication keeps a reference to argc and argv. Other suites that carry the same copy probably need the same conversion. A good test calls two of these functions in one process and checks that only one instance is created and that the first program name is kept.